The source files use two coding styles. This file still has two-space indentation, opening braces on the same line as function and struct heads, one-line function bodies, loop bodies on the same line as the `for`, and two spaces before trailing comments. Other files are moving to a four-space style with braces on their own line. The mix makes reviews noisy and any formatting pass churns unrelated lines. This file should follow the same layout as the rest of the project. Nothing it computes should change: every developed pixel byte must stay exactly as it is today.

This file holds the pixel-development code: the rounding and clamping helpers, `DevelopChannel`, the bit-pattern helpers, the `TDevelopTable` that precomputes byte thresholds and slices, `TPixelDeveloper` with `ChannelSlow` and `PostProcess`, and `DevelopPixel`. Its logic is fine. Only its layout is out of step. It uses two-space indentation and opening braces on the same line as function and struct heads. Small helpers like `Nearest` and `Clamp255` are one-liners. The loops in `Search`, `Develop` and `PostProcess` keep their bodies on the same line. Namespace closers are written `}  // namespace`. There is also a stray double blank line after the includes. The neighbouring header, the pixel-loop source and the tests are getting the new style at the same time, so leaving this file alone would keep the project split.

The style I am applying is the one the other files now show. Indentation is four spaces. Function, struct and class bodies open their brace on a new line. Control statements keep the brace on the same line. Short functions are always expanded. A loop body goes on its own line, but a short `if` with a single statement, such as `if (!performanceMode) v *= mult;`, stays on one line. Trailing comments get one space before `//`. The one-line `template <class Random> void ShufflePixelRuns(...)` head and the `  protected:` offset in the test fixture suggest the same rules everywhere. The simplest way to keep this consistent is probably to run the project's formatter over the file, not to re-indent it by hand, so later edits don't drift again.

I could fix only the parts I touch, or hand-tune line breaks to taste. Both would leave the file inconsistent with a mechanical formatter. Every later run would then produce noise, which is exactly what this work is meant to stop. So I reformat the whole file in one go, with no semantic edits mixed in. That keeps the change reviewable as "whitespace and line breaks only".

The edge cases are about accidentally changing behaviour, not about new logic. The branchless step in `Search` must keep its expression intact when its body moves to its own line. `DevelopChannel`'s `if (v != 0.0f)` body gets split onto the next line, and it must stay the body of that `if`. The `if (b != 256)` in `PostProcess` guards a `for` whose body is now on a further line, and that nesting must not change. The long return in `SameFirstStep` wraps across two lines, which is harmless. The `For` guard wraps its `return nullptr;` onto the next line, still under the same `if`. The `thread_local` and `static` locals in `For` keep their declarations and order. No identifiers, constants or comments change wording.

Nothing else has to change for this file to build. The `#include <algorithm>` move in the header is just include sorting and affects nothing that depends on it. It is worth confirming that the project's formatting check, if one runs, accepts the result. The remaining files should get the same treatment so the style switch lands everywhere at once.

Tests should pin down that output is byte-for-byte unchanged. The existing development tests, which compare the table path of `ChannelSlow` against `DevelopChannel` and check `PostProcess` at neutral and non-neutral settings, should pass untouched. If there is no test that checks every threshold in `TDevelopTable::Make` against the direct step, this is a cheap moment to run one. Beyond that, rerunning the formatter over the file should produce no further edits.